Recovering deleted NTFS files fails vaguely for compressed or EFS-encrypted files. A compressed file's reads can fail with no reason given. An encrypted one is reported only as "compressed, encrypted or damaged", and its recovery fault is not told apart from a read error. Users need failures that say what went wrong and why. Layouts of compressed streams must also stop presenting cluster runs as if they held the file's bytes at their offsets.

Today the shared content header gives a ContentSource only a length, a chunk size and a reader that returns true or false. When a read fails, callers can only say "read error at byte N of M". CDelFile offers ContentTaken() but has no way to say the content is encrypted. RecoverTo therefore files every failed open as either Overwritten or SourceRead. ContentLayout also has no way to say the runs hold compressed chunks: a nonzero clusterSize implies the clusters map the file's bytes one to one, which is false for LZNT1 units.

I'll add an optional callback to ContentSource that returns why the last read failed when the bytes were there but could not be decoded. It is a callback rather than a fixed string because the fault is only known after a read. I'll add a compressed flag to ContentLayout and let clusterSize be 0 when the runs don't map offsets. I'll add a virtual ContentEncrypted() that defaults to false so other file types stay unchanged. The callback may be unset or return empty, and callers must handle both. Tests should check that an encrypted record yields the Encrypted fault. They should also check that a compressed layout reports clusterSize 0 and the compressed flag.